The test helper that installs the package through the wizard cannot install a second copy into another folder. Setup then asks whether to go ahead because an installation already stands elsewhere, and nothing answers that question. Tests that need two side-by-side installations should be able to get past that question.

Today the wording of the "already installed in another folder" question lives inline in a single test. It builds the string from the existing folder and the new target, then answers No so it lands back on the target page. The install helper, installPackage, only fills in the target and the menu and clicks next. When a second install into another folder meets that question, nothing scripted answers it. So the helper cannot drive that path.

I will move the question text into a shared inline function in the wizard test header, otherInstallationQuestion(other, target). Then the existing test and the helper build the exact same string, and a wording change cannot drift between two copies. The text has to stay exactly as it is, including the \r\n breaks and the space before "?", because the scripted dialogs match on it. installPackage gets an optional `other` argument. When it is set, the helper answers Yes to the question before leaving the target page. The default of empty keeps current callers unchanged. The two-installation test should pass `first` and still find AppPath pointing at `second`.